Tests that hash passwords switch the Argon2id cost down through a process-wide setting in each suite's initTestCase. One global toggle can leak between code paths. The teacher's password, and the room and dialog built on it, should be able to take the hashing cost per object. The program's normal cost stays the default.

At present TeacherPassword::write hashes with the static PasswordHash::hash, so its cost depends on a global flag that the tests flip with PasswordHash::setFastForTests(true). The cost belongs to the owner of the password, not to the process. So I give TeacherPassword a PasswordHash value, stored as m_passwords, and have write call m_passwords.hash. The constructor parameter defaults to a plain PasswordHash(), so production callers keep the program's cost without any edit.

The same value has to pass down the chain. TeacherRoom takes and keeps one, probably to hand it to the TeacherPassword it builds. ClassDialog takes one before its parent argument and passes it to m_room. Trainer probably takes one as well. The tests then build everything with a fast hasher from a small test helper and drop the global switch from initTestCase. Moving the new parameter ahead of parent in ClassDialog means any caller that passes a parent positionally needs a look. Verification of a stored hash should still accept hashes made at either cost, probably because the cost is read from the stored string. A test should pin down that a password set through one TeacherRoom with the fast hasher opens a second room built over the same store, and that the file still holds no plaintext.